When the bypassed-flow table is full, adding a flow can still drop one that is running. Only a few recently used flows are spared each time, and "recent" depends on timestamps that may not be in order. A dropped running flow leaves its packets uncounted. When room is needed, the flow that has gone longest without being marked or judged should be the one to go, whatever the timestamps say.

Today `BypassedFlows` keeps `order_` as a deque in insertion order and stores a `lastUsed` time in each entry. When the table goes over `capacity_`, `Evict` walks from the front of the deque. It sends a flow judged within `kInUseNanoseconds` to the back, but only up to `kMaxKeptOnEviction` times, and then erases whatever is at the front. With more busy flows than that at the front, a running flow is dropped anyway. The age check also relies on the `at` values callers pass, and these need not be monotonic. `GenerationAt` already works around this with `std::max`, yet `Touch` overwrites `lastUsed` with whatever `now` it is given. If `lastUsed` is ahead of `now`, `now - lastUsed` wraps around as an unsigned value and the flow looks old.

I'm replacing all of this with a true LRU order that uses no clock. `uses_` becomes a `std::list<FlowKey>`, and each `Entry` holds its iterator into it. `Touch` and `GenerationAt` splice the entry to the back. An insertion that goes over capacity erases exactly the front entry, from both `uses_` and `flows_`. Splicing keeps iterators valid, and `unordered_map` does not move its nodes when it rehashes, so the stored iterator stays valid. Once the timestamp has no purpose in `Failed`, I drop it, and its callers probably need updating. A test should fill the table, judge the oldest flow, then add one more flow. It should check that the judged flow survives, that the next oldest is gone, and that the size never goes above capacity.